The print preview window and its tool bar always show English, even when the report's library texts are set to another language such as Spanish. The window title, button hints, accessible names and descriptions, and the screen device's status lines should all follow the report's language.

Today the base preview class keeps no language at all. Its LanguageChanged is an empty virtual. TppPreview overrides it with hard-coded English strings for the hints and the Close/Cancel texts. TppPrintPreview sets a literal "Print Preview" title and then calls m_preview->LanguageChanged(). So nothing can pick a language.

I want the language index to live on TppCustomPreview, as an std::int32_t matching the report's LanguageIndex and defaulting to 0, which is English. Its setter will store the index, hand it to Viewer().ScreenDevice() so the status lines follow, and then call LanguageChanged. I prefer this to passing the index as a parameter of LanguageChanged. Changing that virtual's signature would touch every subclass, and other code needs the stored value too: PrintStateChanged, for example, sets the Cancel text outside LanguageChanged. An index that has no table falls back to English in the text lookup.

The print window then forwards its own index to the inner preview through the setter. The screen device's language setter still needs a look. A test should check three things: a fresh preview reports English; setting Spanish changes the title, tooltips and accessible texts; and the screen device receives the same index.